The chart code draws a flaw's drawing and its description only one way: upright, in solid ink, using the flaw-list form of the description, and in whatever half tone the printer happens to be in. Other charts need more. The two-coloured issue's description form has its first item at the very start. A frame that lies the other way needs the drawing turned by half a turn and the description mirrored, with its side words ("øvre"/"nedre", "venstre"/"højre") swapped. The combined chart needs a grey hatched drawing and half-toned text. Existing callers must draw exactly as they do now.

Today drawChartFlawPicture starts at the cell origin and walks down up to kChartDrawingLines lines. Each run goes from X0 plus the scaled start to X0 plus the scaled end and is painted with paintRun. Within every 14 lines, five are doubled (the 3rd, 6th, 9th, 11th and 14th, per the existing comment). drawChartFlawDescription parses the text with DescriptionForm::FlawList. It prefixes "$1ny kliché$" for new-cliché statuses and places the nine slots using takeShiftMarks. Nothing can be varied per call, so the other charts cannot reuse this code.

I'll add a small style argument to each function, defaulted to an empty struct in the header, so current call sites compile and behave unchanged. For the picture, the style has two flags. Hatched picks paintHatchedRun instead of paintRun. Turned makes the drawing start at Y0 + 524 and grow upwards, so the row step becomes -1. It also mirrors each run about x 460: x1 becomes X0 + 460 − scaled end, and x2 becomes X0 + 460 − scaled start, so x1 ≤ x2 still holds.

The doubling logic stays as it is, only with signed steps. Painting at y + step, then y + 2*step on doubled lines, and advancing by 2*step, keeps the 19/14 stretch exact in both directions. One thing to check: in the turned case the first painted line is 523, just above 524, which matches the intended "first line lies just above y 524". The two numbers become named constants. I'll keep the unturned path's arithmetic identical so existing output doesn't shift by a pixel.

For the description, the style carries three fields: the form, a mirrored flag and a half-tone flag. The new-cliché prefix depends on the form. In the two-coloured form the first item sits at the very start, so its leading "$" must be dropped, which I do with substr(1) on the cp865 string. Mirrored moves the parsed lines into their opposite slots through mirrorLineSlots. It also negates both shift counts from takeShiftMarks and runs each line's text through a new turnedSideWords helper in the description module. That helper swaps the first "øvre"/"nedre" and the first "venstre"/"højre", looking for the first word of each pair before the second. It works on cp865 bytes, so the words must be compared in cp865 as well.

Half tone is printer state, and the description has early returns (for example when the text is empty). I'll set s.kit.textHalfTone with a small RAII guard that restores the previous value at scope end rather than resetting it by hand, so a half-toned description can never leak grey into later text. The guard is placed after the empty-text return, so that path never touches the state. Whether edge markers should be skipped in the two-coloured form probably depends on parseFlawDescription returning none for that form. That needs a look rather than extra branching here.

Tests should pin several things. With default styles, output must be byte-identical to before. A turned drawing must paint its first row at Y0+523 with runs mirrored about 460, and the doubled-row pattern must be preserved. Hatched must route runs through the hatch painter. turnedSideWords must swap only the first occurrence per pair and prefer "øvre" over "nedre". The two-coloured form must get the new-cliché line without the leading "$". textHalfTone must return to its prior value after a half-toned call.